Export Picture As… can only write the picture at the size it is shown on screen. Users need to export at other sizes, for example for print or larger displays. The export dialog should let them pick a size alongside the file, and it should remember the last size chosen during the session.

Today exportPictureCommand asks Dialogs::chooseFile for a save path and writes whatever picture is on display. Nothing in the Dialogs interface can carry a size, so the window has no means to learn one. I'll add a choosePictureFile method that returns the path and the chosen PictureDimensions together in a PictureFileChoice, and takes an `offered` size to preselect. That needs the picture_scale header here. I'm adding a separate method rather than widening FileDialogRequest, because every other caller of chooseFile has no use for a size.

Every implementer has to override the new method. QtDialogs builds a dedicated picture file dialog. ScriptedDialogs records the offered sizes and falls back to the offered size when the test scripts no size. The stub test dialogs just return nothing. The window keeps the last chosen size in exportSize_ and stores it even if the export then fails. A default PictureDimensions means "the picture as displayed"; any other size redraws the composition. Tests should pin down three things: the offered size is remembered between exports, cancelling leaves the file untouched, and the default size writes the same bytes as before.